The test helpers that decide whether a Qt Quick item takes keys are written twice: once in the keyboard-use test helpers and again in another test file, each in its own anonymous namespace. The two copies can drift apart. Tests should share a single definition so every test judges "takes keys" and "text field" the same way.

This file has its own isTextField, which counts an item as a text field when it inherits QQuickTextInput or QQuickTextEdit and is not readOnly. It also has its own takesKeys, which accepts QQuickAbstractButton, QQuickComboBox, or a text field. The keyboard-use helper file has a near-identical takesKeys with the field check inlined. Both live in anonymous namespaces, so neither file can reuse the other's, and a fix in one could quietly miss the other.

I am moving takesKeys out of the anonymous namespace in the keyboard helper file and adding isTextField beside it, declaring both in its header inside lumerant::test, and deleting the local copies here. This file needs to include that header if it does not already. Keeping a copy here would collide with the public declarations, so it has to go. The logic stays the same, so behaviour should not change. The existing tests still passing is the check. It is also worth confirming that no other test keeps a third private copy.